When a new document replaces the page partway through a batch delivered in pieces, the last delivery script still joins whatever pieces arrived. It hands broken strings to the delivery function. Such a batch should deliver nothing, but still report that it was taken.

Today the prelude of the final script reads window.<fn>Parts, or an empty array if it is missing, and resets it. It then slices the pieces by the per-string counts, joins them and puts them back into the items. It never checks that every piece arrived. If the document was swapped in between, the earlier piece scripts ran against the old page. The slices then come out short or empty, and the delivery function receives corrupted items. The number of piece scripts is already known when I build the prelude. So the simplest guard compares pieces.length with scripts.size() and throws before anything is joined. I prefer this to checking each joined string's length, which would need more data embedded in the script. The parts array is still reset before the check, so leftovers cannot leak into a later batch.

I also need to confirm that the code wrapping the final script still reports the batch as taken when this throw happens. The test expects words to read ["9"] even though nothing arrives, so I should check that the wrapper really does this rather than assume it. A batch whose text holds the left-out mark goes whole and has no pieces, so it is unaffected. The header comment on deliveryScripts needs to describe this behaviour. The test should run only the first and last scripts, then check that received is empty while words still shows the batch was accepted.